Two test files each carry an identical copy of a helper that scripts the GENERATE DATA menu flow: the prompts, the answers, the parameters dialog, the file save, and the menu command. A change to any prompt text or any step has to be made in both places, and the copies can drift apart. The goal is one shared way for main-window tests to generate synthetic scans with the model as it currently stands.

The buffer-sedimentation tests and the solvent-model tests both define a free `GenerateThroughTheMenu(MainWindowFixture&, int scans, const char* noise)`. It declines the M-and-s question, answers dr 0.002 and 50000 rpm, declines the acceleration phase, answers a 300 s interval, passes the scan count and the noise, accepts `kDiscreteParamsDialogId`, answers the save with `0000x.RA0` from the fixture's data directory, and then sends command 214. Every step of the flow only touches the fixture's `script`, `data` and `window`, so it belongs on `MainWindowFixture` as a member. I will call it `GenerateWithTheModelAsItIs` to make clear that it does not touch the model parameters. Each test sets those before the call.

As a member it uses `plat::test::command(window.get(), 214)` directly and then pumps until idle. That is probably what the test-side `Send` helper already does, but I should confirm this so the timing stays the same. The fixture file needs `app/params_box.h` for the dialog id, plus `<string>` and `<vector>`. I will tidy its include order while I am there, and `Resize` already pumps until idle after setting the client size. The call sites in `RunAndFitWithTheBufferMismatchRecoverTheSpecies` and `RunAndFitInAViscousBufferRecoverTheStandardS` become one-liners. Their existing assertions stay as the check that nothing changed: `script.done()`, the scan counts of 20 and 12, and the RMSD near the noise.